The document class has grown too large. Among its many responsibilities are the three "reset" operations: reset style and shape to each level's defaults, reset colors from the palette, and reset size by re-measuring. These are self-contained and only read and update nodes through the document. They should live apart from the core document, the way layout and clipboard work already do. Callers and tests should reach them through that separate piece, and their behaviour should not change: the same results, the same session warnings, and the same handling of missing nodes.

Today resetNodeStyle, resetNodeColors and resetNodeSize are member functions of VQDocument. Several places call them directly on the document: StyleCommands in both resetNodeStyleAndSize and resetNodes, DocumentClipboard when pasting nodes from another document without keeping styles, the randomized consistency test, and this graph-edit test file. Each operation takes a list of nodes and works out new values. Style and shape come from the node's level. Colors come from the palette by sorted sibling rank and flow down the branch. Size comes from autosizeNode, keeping the centre. Each then writes the result back through the document's ordinary update path. None of this needs private document state beyond what the public update and lookup functions expose, so it is a good candidate to move out.

The project already has a pattern for this. DocumentLayout is a small object built around a VQDocument reference and used inline, as in DocumentLayout(*document).autolayoutSelectedNodes(false). I want the resets to follow the same shape: a DocumentResets class in document/DocumentResets.h, constructed from the document at the call site. I could keep thin forwarding members on VQDocument instead, but that leaves the header just as wide and gains nothing. A free-function namespace would also work, but it would break the pattern the other extracted pieces set. Constructing the helper per call is cheap, since it probably holds only the reference.

The outside-session behaviour is the edge I most need to keep. EveryMutatorOutsideSessionWarnsAndStillApplies calls the resets with no session open and expects the change to land anyway. The helper has to keep writing the warning line naming the operation, through VQDocument::warnOutsideSession, which stays public. The other edges carry over too. A node id that is not in the graph, like 404 in the size test, must be skipped and must not be created. An empty palette must leave the palette colours untouched instead of indexing into nothing. The third child must take palette entry 2 modulo the palette size, with dynamic fill.

Every caller has to change along with this. StyleCommands switches to the helper in both reset paths, and the layout and collision calls after them stay as they are. DocumentClipboard keeps resetting style on pasted nodes from a foreign source, then autosizes them. The fuzz-style test's case 4 uses the helper too. This file needs the new include, and every resetNode call becomes DocumentResets(*document). Once nothing calls the old members, they should probably come off VQDocument. That still needs a check across the whole project for other callers.

For tests, I am deliberately keeping every expectation in this file as it is. Root and main nodes must get their level's style and shape. Colors must follow palette rank and reach descendants, with text colour and root colours handled as asserted. The empty-palette case must leave the marked colours alone. A size reset must match autosizeNode while the centre holds still. If all of these pass unchanged through the new entry point, that shows the move kept behaviour intact. That is the point, because this is a pure relocation.

I will leave the other document-splitting work out of this file. The event source and the uniqueHandle accessor are moving in the same broad direction, but nothing here depends on them, so this test only touches the reset call sites.